Ledgers, statistics and report computations run several SELECTs one after another on the same connection, outside any transaction. A write committed between two of those reads can leave a report internally inconsistent: totals that disagree with their detail rows, or balances taken from different moments. Each such computation should read from one consistent state of the database while staying read-only, and nesting one computation inside another must keep working.

Right now the Connection header offers only write transactions: beginWrite, commit, rollback, with m_inTransaction and m_transactionFailed tracking them. Read-only code paths such as AccountLedger::load, StockLedger::load, BusinessResult::compute and readReceivableAgeing run their queries in autocommit, so each statement may see a different snapshot. I plan a beginReadSnapshot/endReadSnapshot pair on Connection, with the BEGIN text taken from the dialect, since SQLite and PostgreSQL need different SQL. An RAII ledgers::ReadSnapshot is what computations will actually hold. Nesting matters because one computation probably calls another, so I count depth in m_readDepth, and only the outermost begin and end touch the server. Inside a write transaction the reads already see one state, so beginReadSnapshot returns false and starts nothing. The caller then must not call endReadSnapshot, and the header comment needs to say so.

There are edge cases. beginWrite inside a snapshot has to throw DbError, because on SQLite a write from an older snapshot fails anyway. endReadSnapshot is noexcept and commits, and falls back to ROLLBACK if a failed statement left the server transaction aborted. The destructor must roll back when m_readDepth is nonzero. Tests should cover nested depth, the false return inside a write, the refused beginWrite, and that two reads in one snapshot ignore a write committed between them by another connection.